When a chart shows bars, the value axis is always pulled down to 0. A channel's analog limits (for example 20.5 to 29.5) then crowd together into one band far from 0, and some bounds can fall outside the view. The value axis should always show every drawn limit, for bars as well as lines, without dragging the view to 0. An empty time-axis chart should not print overlapping 1970 tick labels.

Today updateValueRange takes m_model.valueRange(axis) as it is and sets it on each value axis. For bars, that range always includes 0 and gets no padding at the 0 end. Limit lines are drawn at whatever value they have, but nothing widens the axis to cover them. So with bars the bounds squeeze into a thin strip near the top, and with lines a bound beyond the data may not be drawn at all.

I will pass !axisHasLimits(axis) to valueRange as the new barsFromZero flag. Where no bounds are drawn, bars still stand on 0. Where bounds are drawn, the values decide the range. Then includeLimitsInValueRange widens the range to cover every limit on that axis. I will also call updateTimeAxisLabel in afterDrawing, so that tick labels are hidden while the time axis has no rows. A test should check, for both lines and bars, that the axis lies below 20.5 and above 29.5 while its lower end stays above 10.